This test helper header doesn't match the project's formatting style. The trailing comments on the RunResult fields are padded to a wider column than the formatter produces, and qv_data_dir is squeezed onto one over-long line. Reformat it so a formatter check passes cleanly, with no change in behavior.

The RunResult struct aligns its trailing comments with extra spaces, more than the formatter's single-column alignment after the longest declaration, uint64_t bytes = 0. qv_data_dir is written as a one-line inline function, and with the string concatenation of QV_BINARY_DIR and "/data" it probably runs past the column limit. A formatter check would flag both spots. The fix is purely whitespace. I realign the four member comments to the narrower column and break qv_data_dir into a normal braced body. The field names, default values, comment text and return expression all stay exactly the same.

I'm not touching other parts of the header. Hand-tuning alignment would only drift again, so I'm matching what the formatter emits, probably from the project's existing style configuration. No behavior changes, so no new test is needed. The existing tests that use RunResult and qv_data_dir should still build and pass, and the formatter check should report this file clean.